The MPEG audio fuzz target still requires the in-memory scan of a byte buffer to agree with the scan of the same bytes written to a file. Only the file scan is wanted now, so that requirement has to go. The target should check the file scan by itself. It should also hold that scan to a stricter bound: a recognised frame must leave room for the next 4-byte frame header. That way fuzzing catches a scan that reports a frame ending at or near end of file.

Today the target writes the input to in.mp3 and scans it twice: once with isMpegAudio over a std::span of the raw bytes, and once with isMpegAudioFile on the written file. It requires both scans to give the same answer. When recognised and size is above 5, it also requires FirstFrame and FrameLength to match, and the frame to fit: FrameLength > 0 and FirstFrame + FrameLength <= size. I am dropping the in-memory path from this target, so the agreement checks and the std::span include go with it. Other callers of the span overload probably still need a look before anything else about it changes.

With a single TMPEGData filled by the file scan, I keep the size > 5 guard. I tighten the bound to FirstFrame + FrameLength + 4 < size, which means a further 4-byte header must fit strictly inside the file. This is probably what the file scan's acceptance implies when it checks for a following header. If it does not, the fuzzer will report a counterexample, and that is exactly what the check should pin down. The uint64_t widening stays, so a large FrameLength added to FirstFrame cannot wrap. The decoding half of the target is unchanged: libmad's reference decode, chunked Mp3Stream reads, and the split-decoder comparison. The header comment is reworded to match.